In the syndicate manager window, Escape should behave like the Close button: when there are unsaved changes it should give the same warning, and Cancel should keep the window open. The notes, payments and members windows already do this, each with its own copy of the same key handling. The manager window should match them without adding a fourth copy.

SNotes, SPayments and SMembers each override keyPressEvent in the same way. When the key is Escape with no modifiers, the override calls the Close handler (Command2_Click or Command3_Click), and that handler asks MayCloseWindow before calling done(Rejected). Any other key goes on to QDialog::keyPressEvent. SManager has no such hook, so Escape probably reaches QDialog's default, which rejects at once and skips the unsaved-changes warning. Adding a fourth override would copy the same code again. Instead I'll add a shared helper, EscapeRunsClose, next to MayCloseWindow. It installs an event filter, parented to the dialog, that runs a given close callback on a bare Escape key press and consumes the event. Each window then needs one line after its connects.

The three overrides, their header declarations and comments, and the QKeyEvent includes can then go. The check stays exactly as it was: Escape with modifiers still falls through to normal handling. The title bar's close box still closes without asking. Because the filter is a child of the dialog, it is deleted along with the window. The test should click Close, answer Cancel, press Escape on the manager window, and expect it to stay visible with the warning shown. It should then confirm that the title bar close still needs no answer.